Stored rounds cannot carry a row id chosen before they are written. Rounds are now handed to sinks before the group commit that stores them, and the MQTT sink publishes them with their history id. So the writer needs to number rounds ahead of time and have the history store use exactly that number as the row's id. Callers that give no id should keep getting the next free one.

Today HistoryStore::save_record binds six parameters to insert_record_ (device, data_id, time, origin, record, t_ms) and returns the id SQLite gives the row. That is fine while ids are only known after the insert. With commits grouped, though, a round can reach sinks such as the MQTT sink through take before its commit. That sink puts stored.history_id into payloads and compares it against state_id, so the id has to be fixed before storage and must match the row once it is committed. If the store picked its own id, a live payload could name a row that ends up with another number.

I add a trailing id parameter that defaults to 0 in the header, so existing callers such as restore and tests compile unchanged. The insert statement gets a seventh column, id. When id > 0 I bind it, otherwise I bind NULL, which presumably makes SQLite assign the next rowid as before. This depends on id being the rowid or integer primary key of records, which still needs a look in make_or_upgrade_tables. A negative id is treated like 0. An id that collides with an existing row fails the step and goes through fail("cannot store a record"). The returned id should equal the given one, and a test should pin that down, along with the default-0 path.